The model test `StepMovesWithTheNewVelocity` computes its expected velocities and positions with `long double` and `L`-suffixed literals. That only matches the simulation where `long double` is the x87 80-bit format. The test should state its expected values in the runtime's own `runtime::Real` type. It should then still pin down exact extended-precision results on builds where `Real` is not `long double`.

Right now the test declares `dt` as `long double` from `0.1f`. It builds `vx` and `vy` by adding `0.0L` to `dt` times the measured accelerations. It builds the expected `x` and `y` by adding `-50.0L` and `50.0L`, rounding each to double. This mirrors the step's arithmetic, but only while `runtime::Real` and `long double` coincide. The other tests are moving to `Real` built from doubles and helpers like `RealFromSignificand`, which suggests `Real` can now be a software extended type. Under that type, `long double` arithmetic would give different expectations.

I make `dt` a `runtime::Real` and use plain double literals. The mixed `Real`-times-double expressions then stay in `Real`, and every sum rounds the way the simulation's sums do. `0.1f` is exact in `Real`, so `dt` is unchanged. The `z`, `caughtBy` and other exact double checks need no change. The test still has to pin the velocity update happening before the position update, with the position moved by `dt * vx` using the new `vx`.